The rich-text edit tests need tidying. The helper that makes gtest print QString values readably is defined inside this one test file, so other test files cannot use it without copying it. The paragraph-position test checks plain-text-to-cursor mapping at only some positions, and checks the reverse mapping only by round-tripping, so a mistake that is symmetric in both directions would go unnoticed. I want the QString printer available to every test file. I want the position test to state each expected text/cursor pair once and check both directions against it. I also want the RTF load/save test kept focused.

Right now the file opens a QT_BEGIN_NAMESPACE block and defines an inline PrintTo(const QString&, std::ostream*) that wraps the string in quotes. It works, but only here. Any other test that compares QStrings gets gtest's byte dump, or has to copy the helper. I'll move it into a small shared header of Qt printers and include that here. The helper must stay in the Qt namespace, because argument-dependent lookup is what lets gtest find it. The other test files that want it will need the same include, and that still needs a look.

In PositionsCountEachBreakAsTwo, cursorPosition is checked at 0, 2, 4, 8, 9, 11 and 12. textPosition is then checked only as textPosition(cursorPosition(pos)) == pos. That round trip passes even when both functions are off in matching ways, for example if both skipped the in-paragraph break wrongly. So I'll list every valid plain-text position once with its cursor position: every position except the LF halves of the breaks, which gives 0/0, 1/1, 2/2, 4/3, 5/4, 6/5, 8/6, 9/7, 11/8 and 12/9. Each pair is checked both ways: cursorPosition(text) == cursor and textPosition(cursor) == text. The loop streams the failing value into each EXPECT, so a failure names its row. The edge cases are already in the table: the CR of a paragraph break (2→2), the soft line break inside the paragraph (9→7), and the end (12→9). The clamping check, cursorPosition(99) == 9, stays as it is. I'll also fold the comment about the line break inside the paragraph into the new comment.

In LoadAndSaveRtf there is a block after the strike-out attribute check. It saves, loads the result into a second TRichEdit, and compares Text() and a second SaveRtf() with the first. That byte-for-byte re-save check is a broad assertion sitting in the middle of a test about attributes. I'll drop it so the test stays about what is read and written. I have to confirm that the round-trip property is still exercised somewhere, probably in the RTF-focused tests, before relying on that. The later part of the test still needs a second editor: it types into a body-less document and checks that the font name survives LoadRtf(SaveRtf()). So the declaration of `other` moves down to just before that use.

For testing, the new tests are themselves the check. The table must pass in both directions. The default-font scenario must still report "MS Sans Serif" after reload. Failure output for QString comparisons should now show quoted text.